The profile-string fuzzer is slow and reports false leaks. Each input is written just before it is read. That is within the host's file-time resolution, so our layer rereads the whole file on every call. The layer also keeps the last parsed file between inputs, which libFuzzer treats as a possible leak and reruns. Inputs should run fast and free everything they take.

Today each input is written with fuzz::WriteScratchFile, and then the harness reads Setting.ini several times. Our layer keeps the last file it read parsed. When the file's time lies within the host's file-time resolution of a write, the time alone cannot tell the layer whether the content changed. So it reads the whole file again on every call, and that is exactly the fuzzer's case. I will write through fuzz::WriteSettledScratchFile instead. It dates the file long ago and gives each write a different time, so the time alone tells one content from the next. I prefer this to making the layer trust fresh timestamps, because then the fuzzer exercises the layer as it really behaves.

The second problem is that the parsed cache outlives the input, and libFuzzer takes the growth as a leak and reruns the input. At the end of each input I will read a static empty.ini, created once, with GetPrivateProfileIntW. The cache then holds an empty file, as the input found it. This must run after the WritePrivateProfileStringW check. A test should confirm that repeated runs show no reported leak and that the read-back checks still pass.